Request blocks are reused without being cleared. When a driver answers a request but leaves a reply field untouched, the library reads back whatever an earlier request left in that field: an old version word, an old board locator, or an old region address and size. Every reply field should read as zero unless the driver actually wrote it. Separately, when a region is mapped with an unknown length, or with a length too short to hold the interface header, it must not be handed to callers. It should be given back to the driver and the map reported as failed.

Today `OpenBoard`, `QueryDriverVersion` and `MapBarWindow` get a block from `AcquireRequest`, send it, and then read the reply straight out of `block->Buffer`. They read the locator at `RequestField::Locator`, the 32-bit value at `RequestField::Value`, and the address and size through `platform::ReadRequestAddress` and `ReadRegionSize`. The pool does not clear blocks between uses. A driver that fills in fewer fields than expected therefore hands back stale bytes as its answer. `MapBarWindow` is the worst case: it guards the size read with `mapped == 0`, but a leftover address from an earlier request defeats that guard.

The fix is to zero the reply fields before sending, and only those fields. I'll add a small `ClearReplyField` helper that uses `std::fill_n` over a given offset and length. It is used for the locator in `OpenBoard` and for the value word in `QueryDriverVersion`. In `MapBarWindow` I'll zero the address and region size through `platform::WriteRequestAddress` and `WriteRegionSize`, so their layout stays in one place. Clearing the whole block in the pool would also work. But the request fields written before sending, like the index, share that buffer, and clearing only the reply fields keeps the intent local. In `OpenBoard` the block may be null, so the clear has to sit behind the null check.

The second problem is in `MapBarWindow`. It accepts any nonzero address, even when the reported length is 0 or shorter than `InterfaceHeader::HeaderSize`, and the header read that comes later would then run past the mapping. When `mapped != 0 && length < HeaderSize`, I'll write the address back into the block and send `RequestUnmapRegion`, so nothing stays mapped. Then I'll set `mapped` and `length` to 0 and the status to `StatusFailed`, whatever status the driver sent. The slot then goes through the same `StoreSlot` path as a request that brought no address, so `MapRequested` stays set, later calls return `StatusMapRequested`, and close has nothing to unmap. The block's index field is still in place, so the unmap names the same region. I'm making the mutable locals non-const so they can be overridden.

For the model, the recorded request needs to capture the region size word so tests can see what reached the driver. The no-address test becomes a table of cases. Each case has its own setup, expected status and expected request codes, and I'll add one case where the region is one byte short of the header (27 bytes). It should expect `StatusFailed`, the requests Map then Unmap, the unmap carrying index 2 and an address that is no longer mapped, and an address and size of 0 given back to the caller.

A separate test should pin down the clearing: after a block has carried a version, a locator and an address, the next request must reach the driver with its reply fields at zero. Close then still sends nothing for the refused region. After reopening, a map should send the same number of requests as before.